Every benchmark program repeats the same startup boilerplate by hand. Each one checks for the ENGINE_LIBRARY TOKEN_LIBRARY [SECONDS] command line, prints the usage line, reads the duration, writes the configuration and loads the engine. The copies can drift apart. This startup should live in one place, with the same usage message and exit codes for every benchmark.

Right now this main, like the RSA benchmark's main, starts by checking argc. If there are fewer than 2 arguments, it prints the usage line and returns 2. An optional third argument sets bench::seconds. Then it calls bench::write_config on the token library and bench::load_engine on the engine library, and returns 1 if loading fails. The copies are word for word the same, so any change to the command line would have to be made in each one. I'll move this sequence into the bench helpers as a start function. It returns the ENGINE, or nullptr, and passes the exit status back through an out parameter. Each main then just returns that status on failure.

Calling exit() from inside the helper would be simpler. I prefer returning the status because main keeps control of its own exit path, and the 2 and 1 codes stay exactly as they are. The header comment needs to document the status contract. Both benchmark mains switch over. A test should pin down three cases: missing arguments give exit 2 with the usage text, a failed engine load gives 1, and SECONDS still overrides the duration.